The test probe program that upgrade tests launch cannot simulate an outside actor locking down a file while a new release runs. Tests need a way to ask the probe to make a named file immutable first, so the updater's handling of files it cannot change can be exercised.

Today the probe takes its own path from argv[0]. It writes the started file, one argument per line followed by its nice value. With KV_PROBE_HOLD set it then waits for the release file. Nothing in it can put a file into a state the updater can't touch. Outside the upgrade, something like an administrator or another tool may mark a file immutable while the new build runs, and the tests need to reproduce that. I'll add KV_PROBE_IMMUTABLE, read in main just after the probe takes its own path, before any output. If it is set and non-empty, the probe runs chattr +i on that path through std::system.

Calling ioctl with FS_IOC_SETFLAGS would avoid the shell, but chattr keeps the probe short, and this is only a test helper. If chattr fails, usually from missing privilege or an unsupported filesystem, the probe returns 4 without writing its started file. That way a test can tell "couldn't pin" apart from a normal run and probably skip instead of misreading the result. The path is wrapped in single quotes, so test paths must not contain a quote themselves. Tests that use this must clear the flag afterwards with chattr -i, or cleanup of the temporary folder will fail. A test should check that the updater reports the failure and still leaves a consistent install.